The settings data module behind table Appl carries Qt widget code: it fills combo boxes and reads list boxes, so it needs widget headers. The settings window, in turn, reaches into the module's Appl dataset to read and save list settings, and it checks the table layout itself. The module should hold no widget code, and it should provide the list read and list save that the settings window needs, plus a public way to ask which layout the table has. Combo-box and list-box behaviour must stay the same, and the window should stop duplicating the data module's logic.

Today the data module includes QComboBox, QListWidget and QSignalBlocker. It uses them in two places. ApplVarGetCombo clears a combo box and refills it from a memo setting, keeping the shown text while signals are blocked. A GetListItem overload copies a QListWidget's item texts into a QStringList before delegating. Meanwhile TfrmApplCtrl::GetList and SaveList work on appl_->tblAppl_ directly: they locate by ApplControlDescription or ApplControlName, or take a field in the wide layout, and they edit and post the memo. rowLayout repeats the hasColumn("Appl", "ApplID") test that the module keeps privately in oneRowLayout.

The private oneRowLayout name is misleading. It returns true when ApplID exists, which is the single wide row, while the header comment speaks of "one row per setting" for the other layout. Since the window needs this query, I'll make it public under the name OneRowPerSetting with the opposite sense: true when ApplID is absent. Every caller then flips its test. The beforeOpen index choice stays equivalent: no group ordering for the wide row, and ApplControlGroup;ApplControlGroupSeq otherwise. The same holds for showSettingRow, readSetting, withDefault, ApplVarGetList's creation branch, and UpdateApplVar. The window's rowLayout can then just store appl_->OneRowPerSetting() into NewStyle.

I'll cut the combo code back to a widget-free core, ApplVarFindList. It runs prepareAppl, reads the setting, returns nullopt when it is missing (without creating it), and otherwise moves to the row and returns the lines. The signal blocking, the kept edit text and the findText fallback for non-editable boxes all move to a free ApplVarGetCombo taking the module, in a separate widget header. That header also gets the QListWidget GetListItem overload. The module keeps only the QStringList version. I prefer this to keeping widget-typed overloads behind forward declarations, because the header should name no widget types at all.

For the window, I'll move its list bodies into the module as ApplGetListByDescription and ApplSaveList, nearly unchanged. Unlike the other settings, these match case-sensitively: locate is called without the caseInsensitive option, which keeps the window's old behaviour. I'll note that exception in the header comment. In the wide layout they use the field of that name and do nothing when the table is empty. On save, a failure cancels any pending edit and rethrows. A missing setting writes nothing. memoText, now a local helper in the window file, has to become reachable from the module, probably next to memoLines. The window still calls rowLayout before delegating, so NewStyle stays current for its other uses.

Other callers of the removed members need updating: the combo call and the list-box GetListItem in the tests become the free functions. Other uses elsewhere in the project still need a look.

Tests should pin down the following. ApplGetListByDescription finds a row by its exact description, returns its lines (blank lines included), and leaves tblAppl_ on that row. A differently cased description, or a name passed as the description, gives an empty list. ApplSaveList stores "One\r\nTwo\r\n", leaves the dataset out of write state, and the value reads back through ApplVarGetList. Saving under a wrongly cased name or an unknown name changes nothing and adds no rows. The existing combo test should still pass through the free function, with the typed text kept and no editTextChanged emitted.